The speed-test benchmark that compares our run against fio reports two kinds of ratio. One is the ratio of the mean MB/s of each side. The other is the ratio of each side's best round. On a shared disk both are shaky. A disturbed round skews the means. The two bests can come from different rounds, taken under different conditions. I want a third figure, per direction (write and read), that compares the two sides only within rounds where they ran back to back. It should then take a central value across those rounds that a single outlier cannot move much.

Right now `SpeedTestAgainstFio` loops over `roundCount` rounds. Each round runs our side and then fio, and each side starts on a settled volume. The write and read MB/s go into running sums and into running maxima. At the end the counters are built from those: `write_ratio` and `read_ratio` from the sums, `best_write_ratio` and `best_read_ratio` from the maxima, plus the peak RSS figures. Once the loop has moved on, nothing remembers which figures came from the same round. A pairing across rounds can't be recovered from the totals.

The two sides of one round run back to back, so they probably saw similar disk conditions. Their ratio is the fairest comparison the benchmark can make. I'll keep each side's (write, read) for the current round in a pair declared inside the round loop. After both sides finish, I'll push run/fio for write and for read into two vectors. At the end I'll report the median of each as `median_write_ratio` and `median_read_ratio`. I choose the median over the mean of per-round ratios because one badly disturbed round can pull a mean a long way, while the median barely moves. It also keeps this figure different in character from the existing mean-based one.

For the median I'll write a small helper that takes the vector by value, sorts it, and returns the middle element for odd counts or the average of the two middle elements for even counts. Sorting a copy is fine, because these are a handful of values. `roundCount` is clamped with `std::max(1, ...)`, and the state loop runs at least once, so I expect the vectors to be non-empty. If the state loop ever ran zero times, indexing would go wrong. That is worth a look, although the other counters divide by sums that would be zero in that case too. A side reporting 0 MB/s for fio would give an infinity in a round ratio, and sorting still handles that. The existing ratios have the same exposure. I need `<vector>` and `<utility>` for the containers and the pair, and the header comment needs a sentence describing the new counters.

The per-round pair is only assigned in the side branches, and both branches run every round. So the ratios always pair figures from the same round, never stale ones. The existing counters and their meaning stay as they are.

A test, or a manual check, should confirm four things. With one round, the median ratios equal that round's run/fio. With an even round count, the median averages the two middle ratios. The medians are computed from same-round pairs, not from the sums or maxima. I'd also sanity-check the helper on its own with odd and even inputs given unsorted.